The spectrum view ignores the colour scheme in places. The table header, the column titles, the row texts, the lines between row groups in three of the four forms, and the index numbers under the charts are always drawn in black. On a scheme with a dark background, such as scheme 2 with its white foreground, they are hard or impossible to read. They should use the scheme's foreground colour. The amplitude/phase form keeps its grey separators. Separately, a value lying on or within 2 rows of a chart's base row gets a stray bar. It ends inside the marker or points away from it, and it should get no bar.

Two places hard-code black. The first is `table`, which sets both pen and font to `colours::black` before writing the header and the two column titles. It then switches the pen to `f.separator` for the lines between row groups. In `forms`, that field is `colours::black` for the cosine/sine, real/imaginary and magnitude/phase forms and `colours::grey` only for the amplitude/phase form. The second is `index_axis`, which sets the font colour to black for the index numbers. Everything else already draws from `ViewState`: the chart colours come from `s.farbe`. So on a dark scheme those texts and lines stay black and vanish.

For the separators I could keep a `model::Colour` per form. But the colour that three forms want is not a constant; it depends on the scheme at draw time, and a constexpr table cannot hold it. What actually varies per form is only whether the lines are grey or follow the foreground. So I replace the field with a `bool grey_separators`, true only for the amplitude/phase form. `table` then picks `colours::grey` or `s.vg_farbe`. The header, titles and pen also take `s.vg_farbe`. `index_axis` gains a `const ViewState&` parameter so it can use `s.vg_farbe` too, and its one call in `zeichne_spek` passes `s`. Other callers of `index_axis`, if any, still need a check.

The bar problem is in `bars`. It draws a 5 x 5 marker at y and then pulls the bar end 2 pixels toward the base with two sequential ifs. When y equals base, neither fires, and a zero-length line from base to base is drawn. When y is base - 1, the first if moves it to base + 1 and the second then moves it to base - 1. That gives a one-pixel stub ending inside the marker. When y is base + 1, the second if moves it to base - 1, so the bar points upward, away from a marker that sits below the base. Close to the base, the shortening overshoots.

The rule I want is simple. If the marker is within 2 rows of the base, inclusive on both sides, skip the bar. Otherwise, end it 2 pixels short on the side facing the base. A single conditional expression does that without the chained adjustment. At exactly base ± 3, the bar ends one row from the base, which is still a real bar pointing the right way. The marker is always drawn, since the skip comes after the rectangle. The comment above `bars` should state the new rule.

Tests will shift. The helper that pairs a marker with the op after it must report "no bar" when the next op is not a line. The all-zero tests, where every marker sits on its base row, should expect no bar instead of a zero-length line. The table test under scheme 2 should expect white separators for the three forms that used black, and grey for amplitude/phase. The colour test should expect header, title and index texts in `s.vg_farbe`. I would also like a case with values just inside and just outside the 2-row band, to pin down the boundary.

Persisted data is untouched. The change is purely to drawing, and `Form` is internal to this file.